The updater's package check reaches into the mail provider and storage layers for plain text helpers: trimming white space and checking UTF-8. Those general utilities should come from one shared base layer, so that update code no longer depends on mail or database code.

Right now this file includes provider/text_util.h and storage/utf8.h. It calls provider::trim_white_space on the Base64 input inside decoded_text and in public_key_configured. It calls storage::is_valid_utf8 to reject decoded text that is not well-formed UTF-8. None of that has anything to do with mail or SQLite. It is still being pulled from those layers, which ties the update checker to them. The helpers are moving into a base module, along with wipe_string, wipe_bytes, first_chars, SecretString and unique_fd, so this file just follows the move. It switches its includes to base/text_util.h and base/utf8.h and qualifies the calls with base::. I am not adding local copies or wrappers. That would give two definitions that could drift apart.

The behaviour has to stay exactly the same. Trimming before decoding, returning nullopt when decoding fails or the text is not valid UTF-8, and treating a key that is all white space as unconfigured all carry over unchanged. The other callers need the same edit: the provider header and IMAP code, storage's statement and key code, and the fuzzers. I still need to check that no stale include of the old paths remains anywhere. Existing package-check tests should pass untouched. They ought to pin down a white-space-only key and Base64 that decodes to invalid UTF-8.